The fader can move the drive in ways the operator never meant. One wheel notch jumps it a third of its range, and a click in the trough sends it all the way to the click in one move. Only a drag of the thumb should move it, plus its own keys. The checks on what the operator may command are also scattered across handlers. A limit can be set that leaves 0° outside the range while homing is armed, even though homing ends there. Finally, the status bar's tooltip shows only the stop key's hint, not the state's detail.

Today the window keeps its own copies of the fader range (`slider_min`, `slider_max`, starting at -180 and 180) and of the torque figures (`max_trq_config`, `max_trq_value`). Each handler checks what it touches. The limit fields call a local `requireRange`, which refuses a reversed range or a target outside it, and then the handlers write the new limit straight into `slider_max` or `slider_min`. Nothing at that point knows whether homing is armed. A homing run ends at 0°, so a range that excludes 0 should be refused while homing is armed, and today nothing catches it.

I want one place that decides every command to the drive as a single intent of the operator's. That place should own the figures the decision depends on. I'll give the frame a gate built on `drive_state`. The frame's `slider_max`, `slider_min`, `max_trq_config` and `max_trq_value` become references into the gate's fields, so the existing readers in the other translation units keep compiling and read the gate's values. `max_trq_value` then means what the drive actually holds. After a boot-up the drive goes back to its rated torque, so I'll add `rereadTorque` to make the field show that. The alternative is to copy values between the frame and the gate after each change. That would leave two truths that drift apart, so I'll avoid it.

Commands go through `command(intent)`. It asks the gate, throws a `panel::RefusedError` on refusal, and otherwise lets the fader and state button show the outcome via `showMode`. The limit fields go through `applyLimit`, which asks the gate first. This keeps the operator's messages exactly as specific as before: reversed limits, and a target outside the new range (quoting `last_pos`). It adds a third message for the armed homing case, which names the range 0° falls outside of. After that it calls `command`, so the change is still made by the gate. `requireRange` goes away.

For the fader, the wheel gets a handler that consumes the event and leaves a note: "the wheel moves no fader: drag it, or use its keys". Trough clicks are harder on GTK, because a click there moves the thumb and then drags from that spot, which would look like a real drag. So on a left press without Shift, I'll check whether the pointer lies on the thumb's slider range, widened by the 9 px the theme draws outside it. Only then does the event reach the toolkit. Other presses and double clicks only take the focus. `dragging_`, `pressUnmoved_` and `pressJumped_` track whether a press has really become a drag. The release clears `pressJumped_` only after the toolkit's own final events, via `CallAfter`. On other platforms the press is passed on unchanged, which probably needs a look there. The home button keeps the X time of its last press in `homePressedAt_` so that `homeClick` can judge the click by when it was pressed. The exact rule still needs working out against the drive's timing.

The status bar tooltip should carry the state's full detail followed by the stop key's hint. I'll keep it in `statusTip_` and expose it through `statusTip()` for tests. Because GTK tends to show a stale tooltip, I'll reapply it on `wxEVT_ENTER_WINDOW`.

Tests should pin down several things. A wheel event leaves the fader value and the target untouched and shows the note. A limit that excludes 0 while homing is armed is refused with its message, and the limit stays as it was. Reversed and target-outside refusals still read as before. A refused limit never calls `SetRange`. `statusTip()` contains the state detail and the stop key hint. `rereadTorque` restores the rated figure after a boot-up.